When the program quits while a keyring call is still waiting, often on the user's unlock prompt, that call is left running on a background thread that is never stopped. The keyring's store can be torn down during exit while that thread still uses it. Callers awaiting the result may never hear back. What I want is a bounded quit: calls still pending are cut short, and every awaiting caller gets a clear "keyring closed at the program's end" failure. Nothing keyring-related should outlive exit. Developer builds also need a way to make keyring writes slow, so a quit can be placed in the middle of one.

Right now the keychain sends every get, set and remove to a QThreadPool capped at one thread, so calls keep their order. That pool is allocated and deliberately never deleted, so a call stuck on the keyring prompt cannot hold up exit. The real SecretStore lives in a function-local static unique_ptr inside store(). Nothing ever stops the pool's thread, so at static destruction that store can be destroyed while the thread is still inside target->get or target->set. QThreadPool also gives no way to interrupt a running call, and no way to settle queued futures that will never run. A coroutine awaiting one of them just hangs.

I'm moving this onto the project's WorkerPool, as the detail decode, folder listing, header and drop-in code are also doing. From how those call sites use it, it is a named single-thread pool. It has run() taking an optional fallback value, stopping(), rest(ms), waitForDone with a time limit, stop(), and a stop hook. I take the fallback to be what a job's future resolves to when the job is skipped because the pool stopped first. For the keyring that fallback is closed(): an outcome with ok false, status -1 and a message saying the keyring was closed at the program's end. get() uses Read{nullopt, closed()}. So an awaiting caller always resumes, and it gets a failure rather than a fake "no secret".

A running call is harder, because only the store can interrupt a blocked Secret Service request. I install a stop hook once, through a static bool initialiser in worker(), that calls cancelCalls() on whichever store is in use: the override if set, or the real one if it exists. The hook must not create a store at quit time. That is why the real store moves out of store() into a namespace-scope g_real, built lazily. Being namespace-scope also fixes the destruction order. The pool is a function-local static made on first use, during main, so it is destroyed before g_real. Its thread is therefore probably joined before the store goes.

Keychain::finish(within) is the shutdown entry point. It waits up to `within` for queued work to drain. If that times out, it logs "keyring calls cut short at quit within_ms=…" under the auth category. Either way it then calls stop(). I don't wait without a limit, since that brings back the hang on an unanswered prompt. I also don't keep leaking the pool, since that keeps the dangling use of the store. Whoever drives the program's shutdown needs to call finish; that call site still needs a look.

Edge cases follow from this. A get cut short now logs through the existing "!read.outcome.ok" path, and a write logs "Keychain set failed … status=-1". Both are acceptable, even useful, at quit. The order of calls stays the same, since the pool is still one thread. A test override store installed with setStore gets cancelCalls too, which makes it testable. In developer builds, BRISOLT_DEVELOPER_KEYRING_PAUSE_MS holds each write that many milliseconds through worker().rest(). Rest is probably shortened by stop, so a quit can be placed mid-write without the pause itself holding up the end.

Tests should use an override SecretStore whose set blocks until cancelCalls is called. They should check four things. finish returns within roughly the given limit. cancelCalls is called exactly on the store in use. A running write resolves with a failure outcome, and a write still queued behind it resolves with the closed() outcome. No awaiting coroutine is left hanging. With a fast store, finish should return without the "cut short" log line.